The resource recorder no longer compiles. In the function that builds a storable response, the tracked entry is a reference, yet the check for whether the resource is the page's main resource accesses it as if it were a pointer. This breaks the build. The build needs to succeed again, with main-page detection and all other recording behaviour left unchanged.

In StorableResponse, `tracked` is used as a reference everywhere: `tracked.resource` goes to webkit_web_resource_get_response, and `tracked.method` and `tracked.referer` go into the Fetch. Only the line that computes `page` uses `tracked->page` and `tracked->resource`. Arrow access on a reference does not compile, so that line is the break. The fix is to use member access there, so that `page` is true when the tracked entry was flagged as the page at Track time or when the view's current main resource equals `tracked.resource`. I'm not changing the parameter to a pointer, because every other use in the function, and probably the callers, already treat it as a reference.

While I'm in the file, I'm also rewrapping the `new Tracked{...}` initializer in Track to match the formatter's layout. The fields and their order stay the same: owner, the ref'd resource, the HTTP method falling back to "GET" when null, the Referer header, and the main-resource comparison. This is purely cosmetic. A test should check that the file builds, and that a main-document response is still marked as a page while a subresource is not.